The subtitle size controls disagree: the menu's Larger and Smaller move in whole units, while the settings window's buttons move by 0.2. Neither has a limit, so letters can shrink out of sight. Both should step the size alike, within sensible bounds.

Right now the settings window's font buttons send relative changes, "sub_scale 0.2 0" and "sub_scale -0.2 0". The menu's Larger item sends the integer step "sub_scale 1 0". The engine applies these steps blindly. The player never learns the resulting size, so it cannot stop at a minimum or maximum, and the two entry points drift apart. Reset already sends the absolute "sub_scale 1.0 1".

I'll track the size in m_state.subtitleScale and compute each next size with SubtitleScaleAfterStep. It moves in 0.2 steps counted from the rounded step index, so repeated steps never drift. It clamps to 0.6 and 4.0, and direction 0 returns 1.0. Only SubScaleAt gets sent, always absolute, and the relative SubScale and SubScaleBy builders go away. Menu and settings both route through StepSubtitleScale.

In this file, the increase row now expects "sub_scale 1.2 1". The decrease row, which follows it, expects "sub_scale 1.0 1". Those expectations probably rely on the rows running in order against shared state, and that still needs a check. The other test files need matching updates.